The C++ sources follow no single layout. Trailing comments are sometimes padded into hand-aligned columns and sometimes not. Some long declarations run past the usual line width. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initialisers, empty bodies and the `// namespace` closers vary from file to file. This makes diffs noisy and reviews slower. The host interface header, the test surface and the label code should all share one consistent, tool-enforceable style. Behaviour must not change.

The host interface header declares `HostImage`, `HostTextRequest`, `HostTextBitmap`, `HostTouchPoint`, `HostListener` and `Host`. Right now it mixes styles. The member comments in `HostTextRequest` are padded with extra spaces so they line up in a column, and `hasAlpha`, `id` and `name()` use two spaces before `//`. `HostListener::hostTouches` and `Host::writePNG` are single lines long enough to overrun the width the rest of the file keeps to. Elsewhere the test helpers and `Label` align continuation parameters under the opening parenthesis. They also write `{}` and `{a, b}` without inner spaces and list constructor initialisers on one line.

I want the layout to come from a formatter run over the whole tree, not from hand edits. Hand-aligned comment columns are the main thing that breaks: adding one longer member forces re-padding every neighbour, and that churn shows up in unrelated diffs. So every trailing comment gets exactly one space before `//`. Long declarations break after the opening parenthesis or between parameters, with a plain indent. Continuation lines and initialiser lists start with the operator or comma, and brace lists get inner spaces.

One result looks odd at first: for the two pure virtuals, the `= 0` lands on a line of its own. I could hand-tweak that, for example by shortening parameter names. But the next formatter run would undo it or fight it, and renaming parameters in an interface header is a bigger change than the task calls for. So I accept the formatter's output as it is.

The risk here is only accidental semantic edits. Every change has to be whitespace or line breaks, with no token added or dropped. Comment text must stay word for word, because these comments document units and conventions: points, pixels per point, alignment codes, top row first. The matching override declarations in the test surface and the `Label` declarations and definitions should get the same treatment so the tree is uniform; other files probably need a look too. For checking, the build and the existing test suite should pass untouched. A format check over the sources should then report nothing left to change, so future edits stay consistent.